Once audio is running, pressing Ctrl-C or sending kill to the show does nothing. The sound layer swallows SIGINT and SIGTERM, and nothing ever acts on them. Those signals should end the program at once, as they do when audio is not running.

SoundDevice::openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's default, when initialised, is to install its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into SDL quit events. Nothing in this program reads SDL events, so the quit event is never picked up. As a result Ctrl-C and kill have no effect once the audio device is open. I could pump events and act on SDL_QUIT instead, but that would mean adding an event loop only to get back what the default signal actions already do. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. I use SDL_HINT_OVERRIDE priority so an environment variable cannot switch SDL's handlers back on.

The hint only has effect if it is set before SDL first initialises. If some other code initialises SDL earlier (video, for example), it probably needs the same hint, and that still needs checking. I leave a comment on the call explaining why the hint is there. A test of this is awkward, because it means spawning a process, opening audio, signalling it, and checking that it died by that signal. A manual check with Ctrl-C may have to do.